When an overlay file cannot be read, the fatal error only says a text key is missing. It does not say that the file itself was the problem, and it does not give the reason. A missing file, or a folder given as an overlay, reads exactly like a missing entry. Worse, a FIFO named as an overlay makes the first text lookup hang. The message should keep its usual wording and then, below it, name the overlay and the system's reason it cannot be read. Anything that is not a regular file should be refused at once, with that reason given.

Today `cmcGTex::openFile` takes a path and a later lookup fails fatally with `gtexError(key)`. That text is the same whether the file is absent, is a directory, or was read fine and just lacks the key. The cause of an unreadable file is dropped somewhere between the open and the lookup, so the user cannot tell a bad path from a bad overlay. A FIFO is worse: reading it probably blocks waiting for a writer, so the program stalls on the first `getText` instead of failing.

I want the file layer to remember why it could not read the file and expose that as an error string. It should check the file type before reading and refuse anything that is not a regular file with "not a regular file". For a path that does not exist it should keep the system's own text, "No such file or directory". The fatal message then becomes the fixed `gtexError(key)` text, then a blank line, then "The overlay file '<path>' cannot be read: <reason>." The path appears exactly as given, trailing slash included. I prefer checking the file type up front to opening in non-blocking mode and hoping reads fail cleanly. The up-front check refuses FIFOs and directories in the same way, and it gives a stable wording. When the file was read and only the key is missing, nothing is appended, so those messages stay unchanged.

Several edge cases need care. `getTextBlock` must produce the identical text to `getText` for the same failure. For a FIFO, `hasKey` must simply answer false, not block. The table must stay usable after a fatal lookup, as the existing check on the "#A … #End_Of_Ovl … #Late" content already expects. The appended reason must also reach the fatal text raised from `cmcOverlayFiles::open`, since those overlays are missing or folders. `main.fileName()` should still report the path it was given.

The tests split the fatal text on "\n\n". The first part must equal `gtexError(key)`. The second part must be the exact sentence for the absent file, and empty when content exists. The directory case compares the full text, slash included. A new test creates a FIFO with `mkfifo` and checks several things: `hasKey` is false, the lookup text ends with "cannot be read: not a regular file.", and the file object's `open` fails with `errorString()` "not a regular file". That needs `<sys/stat.h>` and the file class's header. In the overlay-files test I only check that "cannot be read: " appears, because the cases differ in which file is bad.

The test files for the clone file and the command line probably also name causes, and their messages should be phrased alike. I still need to look at whether their wording matches.